The gameplay code is beginning to use the caption manager and the tip-coin list through their global pointers. In this test fixture both pointers stay unset, so any test that drives code touching captions or tips would crash on a null pointer. The fixture needs working instances so those tests run the real behaviour.

Setup already points several globals at objects the fixture owns: the sound recorder, `hud` at `display`, `miasto` at `city`. Teardown clears or restores them again. Nothing sets `captionManager` or `tips`, though. The new `HudServices::goalCaption` calls `captionManager->dodaj` with no null check, so a test that reaches it would dereference null. `tipCoinsInAir` does check `tips`, but a null `tips` there would quietly change what the test observes. I could add null guards in gameplay code instead. But `createGlobals` now always makes both objects before the game runs, so guards would only hide wiring mistakes. Giving the fixture real instances keeps the tests honest.

So I add a `TCaptionManager` and a `TTips` as fixture members and point the globals at them in setup. In teardown I reset both to nullptr, the same way `miasto` is handled, rather than saving and restoring them like `hud`. Each test then starts with empty lists. The level fixture elsewhere needs the same wiring. A useful test would check that a goal caption lands in `captionList.lista`, and that `tipCoinsInAir` follows `coins.lista`.